The dead-track cleaner still behaves like an iTunes tool. It deletes dead tracks through scripting and quits iTunes afterwards. It silently skips any track whose folder is gone, so tracks on a missing volume or with Windows paths never show up. When the library cannot be opened it only says "FAILED", with no reason. The cleaner should only read the library and list every track whose file is missing, by its whole path, and end with a count saying the library file is not changed. Deleting and quitting should stop. A failure should state its cause, and a stop should show no count line.

Today DoCleanup connects to the app and minimizes its browser window. It then walks the library playlist from the last track down to the first. For each track it keeps only locations that pass OnPresentVolume, meaning the folder exists, and whose file is missing, and it calls Track->Delete on those. Over the library file, Delete throws EMediaLibUnavailable, so the location is posted and counted as "refused". The run ends with "N Invalid Tracks Deleted.", a separate found line over the file, and "iTunes Dead Track Cleaner was successful!". The present test also expects iTunes to be quit once. When connecting fails, the cleaner catches everything and posts only "Connecting to iTunes FAILED!".

The user-facing problem has three parts. Writing to someone's library is more than a cleaner that works mainly from a library file should do. The folder-present filter hides exactly the tracks users most want to see: a vanished volume, or a library copied from Windows whose C:\ paths cannot exist here. And a bare failure gives nothing to act on. I considered keeping the scripted delete path and only adding listing, but then there would be two outcomes that differ by backend, and the old messages about deleting and success would stay misleading. One read-only behaviour is simpler to describe and to test.

So the loop keeps its direction and its stop checks, drops OnPresentVolume, and no longer deletes. Every non-empty location whose file does not exist gets posted as its whole path and counted. Streams are not file tracks, even though the stream here has a location, so they should still never be listed. That is worth pinning because removing the volume check must not start flagging them. The start becomes "Reading the music library...", then "Finished reading the music library." and "Looking for tracks whose file is missing ...". The end is one line, "N dead tracks found. The library file is not changed.", and there is no success line. MinimizeBrowserWindow goes, and nothing quits the app. I also want a log line naming the library XML path being examined.

For failure, I catch std::exception separately and carry what() as the cause. The message becomes "Reading the music library FAILED: <cause>", falling back to a translated "no music library was found" when no cause is known, and I log it as an error. Reading a large library file can now take a while, so a stop or a closed window should be able to cut it short. The cancel flag needs to reach the reader during connection. If the read ends because of cancellation, the cleaner should return without posting a failure at all.

The tests need reshaping. The thousand-track test should assert that nothing is deleted, that the track under /nonexistent-volume is listed, and that the app is quit zero times. It should also check the exact order: last added first, then t999, t500, t10, giving a count of 4. The empty-library case expects the three new lines with a count of 0. The unreadable case throws EMediaLibUnavailable with a concrete cause and expects that cause in the failure line. The stop test should check that no line contains "dead tracks found", instead of relying on the last line.

Over the library file, the dead track must be listed by its full path under the music folder, and the Windows track "C:\Music\win\id3v23.mp3" must be listed too. The present song.flac must not appear. The last line should end with the count sentence, and the file bytes must match what they were before. I check membership rather than the exact sequence there, because the fixture's track order is not worth coupling to.